Values passed as parameters to SQL and MISCSQL1 should arrive in the database with the right type. A missing value must be stored as NULL, never as empty text. Text stays text even when it looks like a number, such as "05". Whole numbers, including large ones and yes/no values, become integers, and fractions become reals. Otherwise checks that compare stored values, such as user levels and password rows, behave wrongly.

The checks that depend on stored values only make sense if binding keeps a value's type. An empty level has to count as a level of 0, and a text level "A" must not be read as the number 0. I suspect the binding path in the shell's SQL helpers turns values into text somewhere, or treats an invalid QVariant as an empty string. That would leave NULL and '' looking the same in the table. The binding code still needs a look to find where that happens. I want the fix to bind by the QVariant's own type: invalid becomes NULL, QString stays text with no numeric guessing, int, qlonglong and bool become integer, and double becomes real.

To pin this down I'm adding a data-driven DbTest::bound with one row per case: no value, empty text, "05", 5, 1<<40 so a value past 32 bits is covered, true, and 1.5. For each row I ask SQLite directly with SELECT typeof(?) through SQL. Then I insert the value with MISCSQL1 into an untyped column, CREATE TABLE t (a), so no column affinity changes what was bound, and read typeof(a) back. Covering both entry points matters because they may bind through different code. The login tests should also keep passing: blank and "A" levels, and a password that is already hashed staying unchanged.